The lock_flags settings passed to LockFlags::fromConfig are read loosely today. A flag such as blocking or force_unlock accepts any value Python can take a truth value of, so 1 or None pass as flags. When a value is refused, the error text is whatever Python's exception says. The workspace settings are stricter: they require an exact bool for a flag and an int for the timeout, and they report refusals with their own wording. lock_flags should follow the same rules and give the same messages, so users see one consistent behaviour and one set of errors for both kinds of settings.

At present fromConfig looks each key up with PyDict_GetItemStringRef. For the flags it calls PyObject_IsTrue, which accepts anything truthy or falsy, so 1, None and strings all slip through. For the timeout it uses PyLong_AsLongLong. Any Python error is turned into an InputException whose text is the str() of the raised exception, via takePythonErrorText. The workspace settings already have typed reads in Config, with getBool and getLong, and those carry their own messages. Rather than tightening the hand-rolled lambdas and writing a second set of wording, I can wrap the dict in a Config and read through it. The "lock_flags must be a dict" check stays before that. The int32 range check on the timeout stays as well, applied to what getLong returns. That lets takePythonErrorText and throwPythonError go away.

This changes behaviour that the tests depend on. The table case that passes relock_on_removed_lock as 1 must now pass True instead, since 1 would be refused. The refusal test should gain cases proving that truthy non-bools are rejected, such as {'blocking': 1} and {'force_unlock': None}. It should still check that no Python error is left pending after the exception.

I also want a test that pins the exact text. A wrong-typed bool should give "Invalid type of: blocking. Boolean expected", and a string timeout should give "Invalid type of: timeout. Integer expected but got: str". Judging by how Config messages seem to be built, getMessage probably ends with a newline, so the test should compare against the message plus "\n". That detail needs checking against Config's formatting before I rely on it. The existing cases for 2**40 and 1.5 as timeouts still need to be refused. 1.5 should fail the int check, and 2**40 either fails inside getLong or trips the range check.